The SSE2 kernel set still runs portable code for the 16-bit planar edge mask and block correction, and the AVX2 set has no 16-bit edge mask of its own. High-bit-depth planar input misses the SIMD speedup that 8-bit input gets. Give it vectorised paths.

Today the SSE2 KernelSet points its 16-bit planar slots at BuildEdgeMaskPlanar16Portable and CorrectBlockPlanar16Portable. Avx2Set copies that set and overrides only the YUY2 and 8-bit planar edge masks, so 16-bit edge masking falls back to portable code there too. I declare BuildEdgeMaskPlanar16Sse2 and CorrectBlockPlanar16Sse2 in the simd header next to the existing SSE2 kernels, and BuildEdgeMaskPlanar16Avx2 next to the AVX2 ones. Each keeps the exact signature of its portable counterpart: a uint16_t luma row, a uint8_t mask, chromaRowSize, thresholdY and margin, or a PlanarRowJob16 with x and mask. With matching signatures they drop straight into the function-pointer slots.

For AVX2 I override only edgeMaskPlanar16. Block correction probably stays on the inherited SSE2 version unless a wider one clearly pays off. The 16-bit blend stays on BlendBlockWithPartnersPlanar<uint16_t> for now. Tests should check that each new kernel matches the portable output byte for byte. Inputs should cover row sizes that are not multiples of the vector width, margins at both row ends, luma values at and around thresholdY, and values near the top of the 16-bit range, where unsigned compares and differences can overflow.